Titles on the panel come out garbled when they contain accented letters. The panel shows one Latin-1 byte per cell, but titles now usually arrive in UTF-8, so "é" fills two cells with junk. Titles should show each Latin-1 character as itself, anything outside Latin-1 as "?", and titles that already arrive in Latin-1 should look as they do today.

Today `copy_title` takes the text from index `skip` of the line, cuts it to at most `TITLE_SIZE - 1` bytes and terminates it. The bytes go to the panel untouched, and the panel reads each byte as one Latin-1 cell, so a UTF-8 title prints every multi-byte character as two to four wrong glyphs. I want to convert in place right after the copy. UTF-8 never gets longer when mapped to one byte per character, so the title buffer is enough and the source line can stay const. Only two-byte sequences led by 0xc2 or 0xc3 map into Latin-1; any other valid two-, three- or four-byte sequence becomes a single "?". Any byte that does not start a complete sequence with proper continuation bytes is copied as it is. That keeps Latin-1 titles readable, and it covers a sequence that the 127-byte cut splits: the terminating zero is not a continuation byte, so the check stops there and the loop never reads past the end.

I also declare the routine in the header, but I define it inside the unnamed namespace, so tests cannot link to it directly. The tests should check that "é" becomes 0xe9, that "€" and a four-byte emoji each become one "?", that a lone Latin-1 0xe9 and plain ASCII stay unchanged, that a truncated trailing sequence, a stray continuation byte and 0xc0/0xc1 leads pass through as raw bytes, and that the result is still terminated.